The per-cell marching-cubes path and the check that decides whether an edge crossing is pinned run for every crossed edge and every cell of a block, so they cost more than they should. I want them made cheaper without changing any result: the same cube index, the same interpolated crossings, the same triangles, and the same pinned or not-pinned verdict for every edge. Block sampling is being tuned for speed in nearby code as well, and these two functions should keep up with it without any change in output.

Today `crossingIsPinned` loops over the three axes and, on every axis, works out where the crossing lands for `muA` and `muB` and compares the bit patterns of the two. Only afterwards does it ask whether the axis actually moves and, if it does, check that both points sit strictly inside the edge. A grid edge moves along a single axis, so two of the three rounds of arithmetic and bit comparison go on coordinates that are fixed.

On a fixed axis the work changes nothing. `c2 - c1` is zero there, and for the positive mu values the class tests let through, `mu * 0` is +0, so both ends land on the same value and their bits agree. If mu is NaN, the range check on the moving axis fails anyway. So I can skip an axis as soon as `c1[axis] == c2[axis]`, and on the axis that moves, set `moves` and run the range check unconditionally. The verdict stays the same, and an edge with both ends equal still returns false, because `moves` is never set. I prefer this to keeping the old shape and only hoisting the check, since the point is to avoid doing `a` and `b` at all on fixed axes.

In `polygoniseCell`, the cube index is built with a branch per corner, and the crossings loop tests all twelve bits of `mask`. I plan to fold each comparison result straight into `cubeIndex` by shifting, and to walk only the set bits of `mask` using `__builtin_ctz` and clearing the lowest bit each time. The loop condition keeps `ctz` from ever being given zero, though the early return on an empty mask already covers that case. Converting `mask` to unsigned keeps the bit clearing well defined. Only the edges named in the mask get computed, just as before.

A test should compare the triangles from `polygoniseCell` against the old output across many random cubes, including ones where every corner or no corner is below `isoLevel`. For `crossingIsPinned`, it should cover edges along each axis, points with coordinates of -0 and +0, and an edge whose two ends are the same point, and confirm that the verdicts do not change.